When the overheat protection blanks a message that was activated with a duration, and the board restarts during the blank, the message does not keep its end. After the restart it comes back with the minutes it had left when the blank began, as if the blanked time never passed. A power cut adds to this, because its time off is not counted either. The wanted behaviour: a covered message ends when it would have ended anyway. If its end has passed by the time the blank lifts, the end-duration message follows. Otherwise the message returns with the whole minutes left until that end.

On restore, the code treats an overheat blank on display at the stop as a cover over the stored message. It restores that message with the duration stored in its code, which is the time left when it was covered. So a 120-minute message blanked at about ten seconds and restarted a couple of minutes later comes back with nearly its full duration. A power cut subtracts only the minutes off from that stale figure, so the blanked time before the cut is still lost. The fix is to store the absolute end when a message is served and have the restore count down to that end. The display and restore code take that part. In this test file I need an end-to-end check that the whole board behaves so across restarts.

The fixture lacks what this scenario needs. Start() always brings the sensor up at 25. RestartBoard() always restarts into 25, which would lift the blank straight away, and it has no way to model time off. Activate() sends no duration. The teardown sequence (Shutdown, dropping wiring_, EndOfBoot, dropping sign_ and sensor_) is written out in RestartBoard and again at the end of the existing restart test. I'll pull that sequence into PowerOff() and use it in both places and in the new test.

Start(degrees) sets the sensor's temp before attaching it, then waits for tempMaxSignHousing to match. I'll compare through int8_t, so a reading below zero would still match if a case ever uses one. RestartBoard takes the degrees to come back at, so I can restart at 86 and see the protection blank again: trap 2, 7/1 shown, not lit. It also takes offSeconds. For a power cut, I open the board's Nvram on dir_ while the board is off and move its clock offset forward by that many seconds. That models the battery-backed clock running on. Activate gets a duration parameter that defaults to 65535, so existing callers stay unchanged. It is passed to Code, which probably already accepts a duration.

Timing has to follow the board's own clock, not a set time. So Now() reads globalTime, and AwaitTime advances in 100 ms steps until it reaches a target. The test activates, records Now(), and blanks at 86. In the restart cases it waits until activation plus 120 s and restarts. It then waits until activation plus 210 s and cools to 31, expecting trap 8.

At 210 s a 3-minute message is past its end. In every variant it should give way to the end-duration message, 7/1 with source mode 14 and time remaining 65535. A 120-minute message has 6990 s left at 210 s, which is 116 whole minutes. That should hold after a software reset and after a 30 s power cut alike, because the end is absolute and the cut's 30 s just become part of the blank. The source mode differs by path. Without a restart it is 8. After any restart it is 11, because this board does not tell a power loss from a reset. I'll note that in the test comment so the 11 in the power-cut case is not read as a mistake.

Each case tears down with PowerOff and removes dir_, so the next case starts on fresh nvram with no stored end or clock offset left over. The cases sit in a table under SCOPED_TRACE, six of them: two durations, each with no restart, a software reset and a power cut. I also check the time remaining right after activation, so that a wrong duration fails there and not later as a confusing restore mismatch.